When a mock cloud is up on a board root, ./vq run -Cloud or -Merid is refused with a message naming the mock's pid and how to end it. If some other process, such as a shell, holds the mock's state folder open and has a lower pid, the refusal can name that process instead. Following that advice would end the wrong process. The message should name only the mock that actually holds the lock.

The refusal for a cloud run on a root whose mock is up tells the user which pid to end. I suspect vq finds that pid by looking for processes that have something under the root's /var/mock-cloud open and takes the first or lowest one. That is probably where this goes wrong: any bystander holding the folder open is just as visible as the mock. A shell that has cd'd there, or that holds it on a descriptor, counts. The fix belongs in the script's lookup. It has to pick out the process that holds the mock's lock, not merely one that touches its state folder. That lookup still needs a look before I change it.

To pin this down, I am extending ACloudRunOnARootWhoseMockIsUpIsRefused rather than writing a new test, because it already starts the mock and checks the exact refusal text with its pid. Before the mock starts, I create /var/mock-cloud and launch a bash that opens the folder on descriptor 3, echoes once, and then execs sleep. The exec keeps both the descriptor and the pid. Waiting for that echo guarantees the folder is held before the mock starts, so the shell's pid is very likely lower than the mock's. The existing expectation that the message names the mock's pid then fails under the current lookup.

I also extend the comment above the test to say that only the lock holder is named. At the end, the shell is killed and waited for, so it does not outlive the test or hold the temporary root open.